Several source files no longer match the project's current formatter settings, which appear to allow a longer line. Run the formatter over them so that a format check is clean and later real changes are not mixed with layout noise. Behaviour must not change at all.

In SettingsKeeper::Look the road_.Run<std::string> call breaks its three lambdas onto separate lines with a short hanging indent. This is the older layout. With the formatter's present settings, the first argument, the lambda that captures core_.database() and row and calls WriteSettingsRowWithin with kLockWait, begins on the same line as the call. The other two lambdas then align under it. Both of those clear writing_ and call Delivered. The same settings also reflow other code: a lambda in MainWindow::SwitchKindLists, the undo path in DataMenu, a few long signatures and string concatenations, and the aligned comments in the SettingsKeeper header. So I reformat all of those files together rather than this one alone.

This is layout only. The captures, the stop_token parameter, both callbacks and the SameRow early return stay the same. Nothing new needs testing. The existing tests should pass as before, and rerunning the formatter should leave no further changes in these files.